Two comments in the text view are off. The one on the art character table implies only control bytes come out blank, but a byte that decodes to no character on its own is blank too. The blinking-looks vector has no explanation. Maintainers need both to read correctly.

In `artCharacters`, after returning `std::nullopt` for double-byte code pages, each byte is decoded alone with a fresh decoder from `makeLineDecoder(charset_)`. The comment there says a byte that is no character "(a control)" is blank. That parenthesis reads as if controls were the only such case, which is probably misleading. A byte that yields no character when decoded by itself also gets no picture, and the cell shows only its background. I am rewording it to name both cases and to say what the cell shows, rather than "blank", which could be mistaken for a space glyph.

In `setArtScreen`, the `blinking` vector is filled per look, and only when `art.iceColors` is off. Nothing says why. I am adding a note that art has few looks, so working out once which ones blink lets a visible row decide blinking from its looks alone. Only comments change, so behaviour stays the same and no new test is needed. The existing tests should still pass as they are.